The simulation driver writes its own result, frequency, warning.lst and run-marker files, and it needs a working directory to do so. Because of this, a caller or test cannot watch seasons, years and warnings as they happen without reading those files back afterwards. The engine should hand each finished season and year, every warning, and the start and end of a run to whoever runs it, and it should open no file itself. The usual files should still come out as before.

At present RunSimulation takes a workDir and writes everything itself. It puts the result and frequency files beside the input, warning.lst in workDir, and the .trf marker when a run completes outside a series. Its failures surface as std::runtime_error or std::range_error. Tests have to hang season checks on TRunProgress::SeasonDone, which mixes UI progress with result inspection, and they grep warning.lst for warnings. I want to drop workDir and instead pass a TRunObserver that receives the run's start, each season, each year, each warning and the end. The files become observers the caller supplies (a TRunFiles built from the directory), and TRunObservers fans events out to several observers. The declaration and its comment change accordingly. TEngineState now comes from model/, so observers in results/ can see it without depending on the engine.

Errors need care. A refused record should throw TVeltraError (Input) before any observer sees anything. The 255-year overflow becomes an Internal error. An observer's own errors pass through unchanged. An early water-table stop must still set st.WaterTableStop, and the end event must report TRunEnd::Completed as clear. The tests should move their season checks into an observer, skipping the step-0 season. They should collect warnings through a second observer, and they should confirm that the files are unchanged when written through the new test::RunWithFiles helper.